The storage and application test files have grown heavy. Each one carries its own helpers for reading and writing bytes and for building session pointer lists. Several define their own fault-injecting subclasses of AtomicFile. A number of tests repeat what neighbouring tests already check, or check details that do not earn their upkeep. The suites should rely on the shared test support helpers and drop overlapping or low-value cases. They must still pin down that saves are atomic, that a full disk or a kill never corrupts the database, and how backups and conversion behave.

Right now the atomic-file tests define FaultyFile, a subclass of AtomicFile. It overrides writeSome, syncFile, renameFile and syncFolder to set errno and return -1 at a chosen step. The same file also has its own pointers() helper that turns a vector of RunSession into a QList of pointers. The maintenance tests define two more subclasses of the same kind, FullDisk and DatabaseCannotBeReplaced, and build the pointer list inline in writeDatabase. The app delegate tests have a private bytes() reader and write the database through a QFile by hand. That is the same work fileBytes and writeBytes in StoreFileTestSupport already do, and the atomic-file tests already use those.

The need is upkeep, not a bug. Every local copy of a helper is one more thing that can drift from the shared one. The fault subclasses also tie the tests closely to AtomicFile's protected hooks. In this file, the full-disk test that remains works through Fault and the process-level includes (sys/resource.h, csignal, wait), not through an override. So the override-based class is probably no longer needed here, and I can drop it along with cerrno. I plan to move pointers() into the shared support header so the maintenance test's writeDatabase can call it. That lets writeDatabase take the sessions by const reference. I also drop the direct AtomicFile.h include. The tests still construct AtomicFile, so I need to confirm that StoreFile.h or the support header brings it in.

Next I choose which tests go. Some check things that are narrow or probably covered elsewhere. The symlink and permission test for a replaced file goes. So does the cleanup test for crashed ".saving-" temporaries, the failed-conversion log test, the controller's same-second recording and blocked-folder tests, and the delegate's folder and save-round-trip tests. I should still check that each behaviour I care about keeps at least one test somewhere before I delete it. The kill test and the full-disk test stay, because they carry the core promise that the old or the new file survives.

One standalone test, VersionTwoGoesStraightToTheBackup, I fold into the parameterised backup test rather than simply deleting it. That test already asserts there are exactly two log lines. Adding an expectation that the first one is "Database version: 2" keeps the coverage that a version-two store skips conversion and goes straight to backup handling, without a second fixture.

The copy test gets tighter but keeps its substance. The source and target setup collapses into one combined assertion. A comment is added to state the rule: the backup is made the same safe way, and a missing source leaves the old backup alone. It still checks the copied bytes and the preserved modification time, the latter pinned to the fixed stamp. It still checks that copying from a missing file fails and leaves the target holding "database". It no longer matches the exact "cannot copy ... to ...:" prefix of the error message. The failure itself and the untouched target are what matter, and message wording is already checked where a user sees it, as in the delegate's "cannot save sessions to" prompt.

Smaller edits follow from this. The controller test file drops QDir and QFileInfo, which only the removed tests used. It gains QColor and VXDefaults.h, which other tests in it probably need; I should confirm that. The delegate tests switch to fileBytes, and their corrupt-database test still asserts that the bytes are unchanged and that the folder holds only Ventrix.xml, with no leftover temporaries. That assertion partly replaces the crashed-temporaries test, since a failed save must leave nothing behind.